The screenshot tour (the --screenshots=DIR run) drives the window through the side screens: history, settings, profile, about and credits, and the applications list. It waits a fixed 700 ms before each picture. On a slow or busy machine, some pictures catch a page mid-transition, a dialog not yet open, or the apps list still loading. On a fast machine the pauses are wasted time. I want every side-screen picture taken only once the right page and dialog are in place and the state it shows has arrived. I also want a real failure reported instead of silently counted.

Right now sideScreenSteps builds a list of Step entries, each a delay and an action. Most delays are kSettle, which is 700 ms, and a grab(name) is tacked on as a separate step after the action it depends on. Pages open through pushPage with QML file paths, and pop is a shared Step. The sample-apps toggle just increments m_failures when the model or its toggle method cannot be found. Nothing checks that HistoryPage is actually on top, that the credits dialog is open, or that the apps list has finished loading before the picture is taken.

The root cause is that timing stands in for state. A fixed settle guesses how long transitions, dialogs and asynchronous listings take. The other tour files move to a Shot table paced by a WindowReadiness helper: each shot acts, waits until the named page, dialog and optional condition hold, and then grabs if it has a name. The main tour gets a poll interval and a patience limit, and running out of patience counts as a failure. This file has to follow that shape. Its function becomes sideScreenShots and returns Shot entries of the form name, action, and an expectation made of page, dialog and condition.

I could keep the Step list and just add conditions to the few steps that are flaky. But the whole tour is switching to one model, and mixing the two would keep the arbitrary delays everywhere else. So every entry after the seeding step and the theme and resize step states what it expects. Settings, profile and about all expect their object names, and the shell page is appShell. The credits shot also expects creditsDialog, and the search shots expect searchDialog. Pages now open through open("/history"), open("/settings") and open("/about") rather than pushPage with file paths. The pops and closeTopmost calls become helpers that return actions, and call and set presumably now return actions too instead of acting right away. The nested pop out of the profile page expects settingsPage before the second pop expects appShell. That catches a back navigation that failed to land.

Some states are not visible from the page name alone. The apps page loads asynchronously, so I add appsListed: the appsLoading object exists and its running property is false. Without it, the page would be captured with its spinner still going. For the history snack bars, the picture needs m_services.snackBar.showing(). The "cleared" shot especially depends on clearButton triggering a snack bar, so I wait for that rather than hoping 700 ms is enough. The dismiss steps only expect historyPage. Whether dismiss has finished animating before the next snack bar is shown is something I should check in how showing() behaves. The theme and resize step has no page expectation. It now calls resize(look.size), so a QSize overload probably needs to exist. The first seedSentHistory shot also has no expectation.

Failure reporting changes as well. When the apps model cannot be toggled, the code calls fail with a message instead of bumping m_failures. That way the tour's exit status, 1 when anything went wrong, reflects it with a reason. The header, the main tour and the transfer shots change in the same way. I need to confirm that open, pop, closeTopmost, call, set and fail exist on the class with these signatures.

For testing, a full --screenshots run should produce every side-screen file for all four looks and exit 0. Forcing the apps listing to never finish loading should make that shot time out, be counted as a failure, still be saved, and lead to exit code 1. The run should also show no half-transitioned frames when I slow the machine down.